Settings are always saved in the folder beside the executables. When the program is installed for all users, that folder belongs to the administrators, or to a package on POSIX, so an ordinary user's settings cannot be written there. Such users need their settings kept in a folder of their own.

Today the System interface only reports app_folder(), so the settings file can only sit beside the executables. That breaks for an install under Program Files, or for a package whose folder is owned by another user. Each window system detects this case differently. On Windows the test is whether the machine's apps entry in the registry names the executables' folder, compared without regard to case and without the trailing separator; the user's folder is then LOCALAPPDATA joined with Tovrel. On POSIX the test is whether the effective user owns the folder; the user's folder is then XDG_CONFIG_HOME, used only when absolute, else HOME/.config, with tovrel appended.

I am putting a pure virtual own_settings_folder() on System that returns std::optional: empty means keep the settings beside the executables. Making it virtual keeps the detection behind the existing OS seam. Every implementer has to change: HostSystem on each platform, FakeSystem (which gets an own_folder field) and the NoSystem stub. The tests pin down three things: the owner versus other-user cases, an unset or relative XDG_CONFIG_HOME, and the registry entry being present or removed.